Choosing a folder instead of a file in the open-line-file path currently makes the reader throw rather than fail cleanly. Opening a directory should report failure with a non-empty error message and leave the loaded project data untouched, like a missing file does.

Today OpenLineFile, OpenPointFile, OpenTextFile and OpenAreaFile already return a FileResult with ok false for a path that does not exist, and the existing test checks that the data's lines, points and texts stay equal to the snapshot taken before. A directory is different: opening it probably succeeds or half-succeeds at the stream level, and the read that follows throws, probably a filesystem or stream exception. That exception escapes the reader instead of becoming a failed result. I want the reader to catch this case, either by checking up front that the path is a regular file or by catching the failure around the read, and to turn it into ok false with a message.

The test should create a directory named like a line file inside the temporary folder, open it with OpenLineFile, and require ok to be false and error to be non-empty. Because it runs before the existing equality checks on d, it also confirms that nothing was written into the data. The other readers probably need the same guard, so they still need a look.